The soundness check on translated scores is too weak. Today it only requires success or failure, a progress line on success, and some output on failure. It should also hold every run to the contract. A success must carry no failure kind and produce a well-formed notes file. A failure must exit with 1, name a kind and message, end its output with that message, and leave no notes.

Right now expect_sound asserts that status is 0 or 1. On success it looks for "Writing data to 'notes'" in out. On failure it only checks that err or out is non-empty. That lets a run pass with a half-written list, a failure kind on a success, or a failure whose printed text is some stray message unrelated to its result. Translation already gives me result.kind, result.message and notes. So I can check the whole contract as well as looking for output.

On success I want FailureKind::none and notes that start with "// MORVANE file.\n" and end with a newline. On failure I want status exactly 1 as an expectation, not an ASSERT. A non-zero kind and a non-empty message follow. The combined out+err must end with that message, so the failure is the last thing said, and notes must be empty. Requiring an empty notes string is the key edge case: a failure partway through must not leave a partial list. The repeat-translation comparison below stays as is.